Each run setting in the main window's Settings menu is wired by hand in two places. Those settings are simultaneous conversions, output check, when finished, keep folder structure, when output exists and copy streams. One place saves a setting whenever it is picked. The other restores it when a settings store is attached. Both places, and the memory behind them, have one bespoke function per setting. Adding an option means editing several spots, and it is easy to forget one. The wanted outcome is that every remembered run option is saved and restored the same way, described once. Behaviour should not change: keys, defaults and the finish-action rule stay as they are.

Right now connectActions hooks up six signals, one per option. Each calls its own WindowMemory setter, with the item's data, the triggered checked state, or a typed getter on MainActions such as outputCheck() or finishAction(). rememberIn mirrors this with six typed getters pushed back into the menu. It skips simultaneous conversions when m_identity.error is not empty. WindowMemory carries six named keys and pairs of read/write functions. Every new option costs edits in all three places. I want the options described once, by runOptions(), and both directions driven from that description.

The plan is to loop over runOptions(). In connectActions, for each option WindowMemory::keeps, I register a callback through the menu's onChosen(option.id, …) that stores the int value with m_memory.setValue. In rememberIn, the same loop pushes m_memory.value(option) into m_actions.setValue. It keeps the special case: Simultaneous is skipped when identity has an error, as now. One thing to watch is that the lambda captures &option by reference. That only works if runOptions() returns long-lived storage, probably a static table, and I need to check that before relying on it; otherwise I capture a copy. A per-option loop is better than keeping typed accessors, because values flow as plain ints and the menu and memory can handle flags, counts and choices generically.

Edge cases: a choice stored as a string must still parse to the same values, and the finish action's "kept" rule must still apply on read. Settings keys must stay the old strings so existing users keep their choices. A count larger than the processors should select the highest item. Tests should pin down the following. Each option round-trips through the store under its old key. An invalid string falls back to the default. A hand-written Suspend is not restored. Simultaneous is left alone when identity has an error.